The win32 layer builds menus and dialogs only from hand-written C++ tables keyed by string names, so a program cannot simply compile its own .rc file and link it, and numbered resources are never found. Menus, like dialogs, should come from the program's compiled resources, looked up by string or number, so the test program and the game each supply their own resources normally.

Today load_menu_resource asks find_menu_resource for a win32_resources::MenuResource, walks its flat entries by level, skips any entry deeper than the open pop-ups, maps a null text to "", and forces the id to 0 for pop-ups. Those tables are written by hand, and the look-up rejects IS_INTRESOURCE names outright. Now that resources.cpp reads entries straight out of the linked .res data, with numbered names rendered as "#n", the menu code should stop depending on the hand-made structs. Rather than decode the menu binary here, I will ask a shared template layer for the parsed items of a named menu as an optional vector, the same place dialogs will get their parsed template from.

The parsed items carry text as a std::string and the id as read, so the null-text fallback and the pop-up id override go away. I also drop the guard on deeper levels and resize open_menus to the entry's level plus one; that relies on the parser never producing a level beyond the open pop-ups, which still needs a look. The dialog code moves to the parsed types as well, and the test program's menu and dialog data go into test_program.rc. A test should load the menu by name and by number and check its nesting, texts including the 1252 accent, ids and flags.